The IP address dialog keeps its own private copy of the standard SNMP port as its starting port. If the discovery layer's idea of that default ever changes, the dialog silently disagrees. It should take its default from the discovery code, keeping one definition.

Right now CIPAddrDlg initialises m_snmpPort from a file-local constant, kStandardSnmpPort, set to 161 in the anonymous namespace. The discovery layer in discovery/PswApi.h already exposes kPswStandardPort, which is meant to be the standard port the search code uses. Two definitions of the same number invite drift, so I'll drop the local constant, include PswApi.h, and initialise m_snmpPort from kPswStandardPort. I'd rather reference the discovery constant than go the other way and have discovery depend on an app-level dialog: the port belongs to the protocol, not the UI.

I still need to confirm that kPswStandardPort really is 161 and is typed compatibly with quint16 m_snmpPort, so the dialog's behaviour stays the same. I also need to check that nothing else in this file used kStandardSnmpPort. A test should check that a freshly opened dialog reports the standard port as its SNMP port when no other port is given.